Load progress for a big file is shown twice over. The status bar carries its own "Loading... N%" label alongside the loading panel, which also shows how far the load has come. The status bar should go back to saying where the caret is and how Save will write the file, meaning its encoding and line ends. Load progress should appear only in the loading panel. The encoding label should still stay hidden while a file loads and come back once the load ends, whether it completed or was cancelled.

Right now StatusBar creates a hidden lblLoading label. When Document::loadStarted fires, it hides lblEncoding, resets the label to "Loading... 0%" and shows it. Document::loadProgress updates the label through showLoadProgress, and onLoadEnded hides it again before showing lblEncoding. The loading panel already reports progress, so this label repeats the same thing in a second place. The header comment on StatusBar also lists "how far a file has loaded" among its jobs.

I'll remove lblLoading, showLoadProgress and the loadProgress connection. I'll keep hiding the encoding while loading, because the encoding Save will use isn't settled until the load ends. With nothing else left to do at load start, I can connect loadStarted straight to lblEncoding's QWidget::hide instead of keeping a lambda. onLoadEnded still shows lblEncoding and, on a completed load, works out the encoding again. A cancelled load keeps what was known before, so that path stays as it is. The header loses the member and the method declaration, and its comment drops the mention of load progress.

Anything that reads lblLoading has to change. That includes the loadProgress test, which checks that lblLoading is visible while lblEncoding is not. That test should now check that the encoding label is hidden during a big load and the panel shows progress, and that the encoding comes back when the load finishes. It should also keep checking that the gutter width doesn't move during the load. Other places that reference lblLoading probably need a search too.